The bridge test that guards what the macro code depends on is brittle. It pins the exact number of methods the bridge's meta-object declares, their order, access level and even parameter names, one of which is spelled "hetght". Any reshuffle of the bridge class can break it, even one the macro code would never notice. What the macro code actually needs is narrower: it calls imageInsertRequest and videoInsertRequest by name through the meta-object, with the arguments it passes. The test should check that contract and nothing more.

Today metaObjectHasTheTwoSlotsAndNoSignal reads the bridge's QMetaObject and, besides its class name, asserts three things. There are exactly two methods past the offset. The first is the public slot imageInsertRequest(). The second is videoInsertRequest(QString,int,int), with parameter names fullVideoPath, width and hetght. The bridge is being reworked around it: setup moves onto the event thread, the connectors no longer hold a bridge reference, and the intf connection uses pointer-to-member syntax. Pinning the method count, order and parameter names means any later slot, reordering or fix to the misspelled name fails this test. None of that is visible to the macro code, which only resolves slots by name and signature.

So I'd rather exercise the contract directly. I'll rename the test to macroCodeCallsTheSlotsByName and keep the className check. Then QMetaObject::invokeMethod calls "imageInsertRequest" with no arguments and "videoInsertRequest" with Q_ARG(QString), Q_ARG(int) and Q_ARG(int), and each call must return true. invokeMethod returns false when no method matches the name and argument types, so a renamed slot or a changed signature still fails. To show the call really reached the slot, I'll compare b.videoRecord().fullVideoPath with the path passed in. The include changes from QMetaMethod to QMetaObject.

One edge needs care. imageInsertRequest now runs on a bridge whose event thread never started, so no connector exists yet. The captureBeforeTheConnectorExistsAnswersUnknown case suggests that path is handled, but I should confirm the call neither blocks nor crashes here. The Q_ARG types also have to match the declared parameter types exactly, or the invocation fails for the wrong reason.